When the recorder window is maximised, the sync-view preview stays at its fixed position instead of shifting right by the window's enlargement. The preview should follow the enlargement when maximised and go back to its normal spot when restored, so the layout stays consistent.

The sync-view test already checks that the preview paints and saves artifacts. Its position, though, is probably laid out only for the normal window size, at 768, 372. The core tracks an enlargement value, m_nEnlargement, that says how much wider a maximised window is. The preview's placement should add this to its x coordinate and leave y alone. I need the layout code to recompute the preview position whenever the maximised state changes, in both directions, so that restoring puts it back at 768.

A real Maximize call is unreliable under Xvfb, since there is no window manager. That is why the test drives the state through ForceMaximised rather than Maximize. After a Pump, the test should assert that the enlargement is positive, so the check means something, and that the preview is at 768 plus that enlargement, 372. Then it un-forces, pumps again, and expects the original 768, 372.